Explosion sparks draw from the same random sequence that later mazes come from, but the views step in the program's idle loop, outside the game's frame. So a match's recorded frames and its seed cannot replay it to the same rounds. Each frame's whole effect on the game, the game time and the view steps, should come from one entry point that can be replayed.

Today `runScreens` plays the interval only on the Play screen, through `playInterval`. Separately, `idle` calls `stepViews(now)` once a frame whenever the screen isn't Title. The explosions grow inside `stepViews`, and their sparks take draws from the shared sequence the next maze comes from. That makes the view steps part of the game's state. A replay that feeds only the played intervals drifts from the real match. I want one value per frame that describes everything: the interval, the commands, whether it plays, and whether the views step. One `advance` function then takes that value, plays the interval if it plays, and then steps the views at `now`. The Play/Winner switch in `runScreens` collapses into building that step. Winner-to-title still goes first, and the winner check still runs only when the step played.

`idle` keeps its own `stepViews` only in the branch where `runScreens` doesn't run, such as a world shown from elsewhere. Pending events also probably need to move into the world so that a replay starts clean. A test should record a match's frame steps and seed, run them again through `advance`, and get the same rounds and mazes.